The kvxctl save and restore commands can only be judged by their exit code and free-form stderr text. That makes them hard to drive from automation such as configuration-management playbooks. What's wanted is a `--json` mode that prints one object telling whether the device or the archive changed, whether the run failed, the device's message and a reason for any failure, plus the archive's hash and item count for a save. A restore also needs `--preview`, to list differences without sending anything, and `--if-changed`, so it only sends when the device differs. It should optionally wait for the device to come back after a restarting restore.

Today RunTransferCommand does everything inline. It loads and checks the archive, then throws away the parsed table, since CheckFileBeforeConnecting builds a local ItemTable and discards it. It builds a ProgressDisplay, runs the backup start-up, runs the transfer, closes the link and maps success to kExitOk or kExitFailed. Every problem is only written to err as "kvxctl: …". Nothing records why the run failed, which command failed, whether anything actually changed, or what the archive ended up holding. A caller that wants structured output has nothing to read.

The report object is being added alongside this. Its fail() writes the same "kvxctl: …" line and also notes the first reason, so switching the error paths to report.fail keeps stderr as it is while giving JSON a reason. The device's own start-up message is different. It goes into setMessage and gets a generic reason that points at msg, so the Japanese text isn't mixed into the English reason. Firmware-loader and no-ATT1 failures still take the fail path.

The flow is growing several branches: preview, if-changed, and await-restart. It also needs state shared by start, transfer and teardown, namely the display, the table and the last sent command. So I'm pulling it into a TransferRun class with start(), transfer(), save(), restore() and awaitRestart(), rather than threading a dozen locals through a longer function. For failure causes, a CommandWatch on the link keeps lastSent_ as a masked command. I copy it into failedAt before CloseBackupLink, because the logout would otherwise overwrite it. MaskedCommand keeps the group and item of a putdata and hides the value, so item text never reaches the report.

What counts as "changed" differs by direction. For save I set keepIdenticalArchive on the context and treat the run as changed only when the result isn't archiveUnchanged. That way an unchanged device doesn't rewrite the file or report a change. On success I reread the file for sha256 and count the items across table_.groups. For restore, a second watch records every putdata and savedata command, and changed means that list isn't empty. A preview, or an if-changed run that finds nothing different, therefore reports unchanged naturally. Both of those paths fetch device items with FetchDeviceItems and compare against the archive that CheckFileBeforeConnecting now fills. They list the differences into the report's "differences" field, then log out cleanly without transferring. If the fetch fails, the run fails with the failing command. When a restore restarted the device and an await time was given, awaitRestart retries the start-up until the device answers, then reads its version.

The report fields (sha256, items, restarted, version, differences) are seeded with empty values before start(). The JSON shape then stays stable even on a connection failure. The exit codes stay as they were: kExitNoConnection when start-up fails or the config can't load, and kExitFailed for a refused restore file or a failed transfer. The main program has to add the flags, make --preview exclude --if-changed and the await option, and pass a RunReport in. Settings commands probably gain similar await handling.

Tests should pin down several things. A save of an unchanged device reports changed=false and leaves the file in place. A preview sends no putdata or savedata and reports its differences. An if-changed run against an identical device exits kExitOk with an empty commands list. A failed restore's reason names the masked putdata command, never its value. A start-up failure fills reason, and also msg when the device gave a message. Stderr text stays the same as before.